The power-down path asks for a supply cut by writing a raw register address and an unlock-key value itself. A power-off request should go through a named device call and be recorded where another process, such as a test, can see that it happened.

Right now PowerDown waits, then writes kPowerOffRequest to kPowerResetReg through Board_RegWrite, and then exits with kExitPowerOff. It builds that value from the unlock key in the upper half and bit 0. The address, the key and the bit layout all live in this file. Writing into the simulated register space leaves no clear record that a power-off was asked for. Probably the word is only kept as a register value, which a second process cannot simply count.

The other drivers are moving their raw pin and clock writes behind named gpio calls, so I am doing the same for the supply. PowerDown will call Supply_RequestPowerOff, which atomically increments a new powerOffRequests counter in the board record. That counter takes one word out of reserved1, shrinking it from 45 to 44, so the record stays the same size. Once the call replaces them, the two constants at the top of this file have nothing left using them, so they go. The std::exit with kExitPowerOff stays as it is. A test should show that the count starts at zero, and that after one request it reads one after the board is closed and opened again.